Closing a drawing window, the main frame's file commands and the app's start-up loading still go through the old character document wrapper instead of the document type and its engine that the rest of the code already uses. The close prompt should also decide from whether the save really happened, so that a cancelled or failed save keeps the window and its changes.

Right now `CFrame_View::closeEvent` casts the view's document to `CharDocument`. On Yes it calls `SaveAs()` and then checks `IsModified()` again to guess whether the save went through. That depends on the modified flag being cleared by every successful save and by nothing else. I want the window to talk to `CTmbDocument` and call `engine().SaveAs()`, the same way the tests already reach `m_bTempSaved` through `engine()`. The decision should then come from the save's own result, which probably needs `SaveAs` to report success as a bool. I check that before relying on it.

Putting the call inside the condition means short-circuit evaluation runs `SaveAs` only when the answer is Yes. Cancel ignores the event without saving. No closes without saving. Yes followed by a dismissed or failed dialog also ignores the event.

The same swap is needed in the main frame's commands and `AskSaveChanges`, in the drop handler, and in the app's command-line and start-file loading. The tests also need updating, since `GetCharDocumentOfKind` now returns `CTmbDocument*` directly. A test should pin down all three close outcomes, plus Yes with a cancelled save keeping the window open.